Dragging to select text on a page selects every character inside the rectangle spanned by the press point and the current mouse position. On multi-line text this is wrong: starting mid-line and dragging down to a later line picks only a column of each line, not the rest of the first line, the whole lines between, and the start of the last line. Selection should follow reading order the way it does in ordinary document viewers, both inside one page scene and when a drag crosses several pages of the document view.

Today the drag handler builds a normalized QRectF from `_dragInfo->pressScenePos` and the current scene position and passes it to `SelectTextByRect`. Each text item is then marked selected with that rectangle, and copying later collects the characters whose rects meet the selection polygon. The document-level path does the same thing: `SelectInDocRect` skips pages that don't intersect the rect and hands each page a mapped rectangle. The shape of the selection comes from geometry alone, and that is the whole problem. A rectangle cannot express "from this character to that character in reading order."

My plan is to add `SelectTextBetween(from, to)` on the scene. It gathers the page's characters through `CollectPageChars` and hands them with both endpoints to a `TextFlowSelection` helper. That helper returns, for each text object, the character indexes that fall in the flow. Each item is still added to `_textSelect` with the bounding rect, since other code probably expects a selection rect. Right after that I narrow it with a new `SetSelectedChars`. `OfdGraphicsText` sorts and stores those indexes, and `SetSelection` clears them so an old narrowing doesn't leak into a later plain rect selection. `CollectSelectedRecords` prefers the index set through `OfdTextCharList::CollectByCharIndexes`, which uses binary search and so needs the indexes sorted, and falls back to the polygon when the set is empty. The copy path goes through it too.

Tile mode needs the same handling as the rect path. I release the old tile-selected texts first, then show the newly selected items above the tile image. In the document view, a page can hold part of the flow even when the drag rectangle's x-range misses it, so I filter pages only by vertical overlap. Each page then gets its endpoints translated by the zoom-scaled page origin. Tests should cover:
- a downward drag from mid-line across three lines, which should select the tail, the whole middle line and the head;
- an upward drag;
- a same-line drag;
- copy text matching the highlighted chars;
- a later rect selection ignoring the earlier indexes.